The import button in the product matching window shows its caption on one line, while the other action buttons use two. The long single line crowds the button row. It should wrap like the others so all four buttons fit across the window's width.

Right now the import button takes its caption straight from profile_.importButton through Q(), so the whole caption sits on one line. The neighbouring buttons, such as btnOneriler with "ÖNERİLERİ" and "KABUL ET (Shift+F8)", build an explicit two-line caption with a newline. Each button is added with stretch 1, so the one long caption probably makes its button wider than the rest and crowds the row. I could change the caption text in every profile. But the caption comes from the profile, and editing all of them is more work and easy to miss in one. Instead I copy the caption and replace " ÜRÜN VE " with " ÜRÜN VE\n" before passing it to the button helper.

Edge case: if a profile's caption lacks that exact phrase, including the spaces around it, replace does nothing and the button keeps one line. That is acceptable but worth knowing. A test should check that a caption with the phrase gets exactly one newline, placed after "VE", and that a caption without it comes through unchanged.